On Windows, Japanese file and folder names in a layout file, or next to it, are not found. Paths come from fs::path(std::string) and .string(), and those do not round-trip the local code page there. Sources named in the layout should resolve on Windows just as they do elsewhere, with names kept intact.

ReadLayout builds `base` from fs::path(path). Its `local` lambda joins `base` with either a converted name or the raw UTF‑8 one and returns .string(). Entry sources are built the same way: Cp932ToLocal turns the word into `utf8Source`, and `entry.source` is base / utf8Source. On Windows, std::filesystem interprets and produces narrow strings through its own conversion, which may not match the ANSI code page our local strings use. So a CP932 or local name probably turns into the wrong wide path, or .string() fails or mangles it. On POSIX the narrow string is passed through as is, which is why the problem only shows up on Windows.

The shared helpers PathOf and LocalOf do the conversion explicitly with CP_ACP on Windows and are pass-throughs elsewhere. I'll route every conversion here through them rather than patching each call with u8path or wstring. That keeps our std::string "local" convention consistent with the disk, archive and image code, which gets the same treatment. The fallback branch that joins the raw UTF‑8 name should go through PathOf too. A test should place a layout and a source file with Japanese names in a temp folder and check that `entry.source` names an existing file.